At the end of a keyword lookup, the window locks up while the results file and the engine's HTML report are built and written. Write failures from that end of a lookup should appear together in one message. Separately, the grid's columns often end up wider than the grid, so it scrolls sideways. This also happens when a vertical scroll bar appears. The columns should fit whenever the headers allow.

Today `layoutColumns` sets each column to the larger of its share and its least width. The least width is the header hint, raised for Status and Counts to at least the date width plus 16. Nothing takes those raises back out of the other columns, so the total can exceed the viewport. Layout also runs only when the grid itself resizes, not when its viewport narrows because a vertical scroll bar comes in. I'll collect the least and chosen widths into arrays first. A static `giveBackWidth(width, least, excess)` then trims the columns that sit above their least width, URL and Keyword chiefly, by the excess over `viewport()->width()`. I'll also watch the viewport's resize. If the excess is zero or negative, nothing changes. If every column is already at its least, the grid still scrolls.

For the lookup's end, the report has to move off the UI thread. Once it does, the run's end becomes a two-step affair. `reportRun(serial)` runs after the results file is written, and `finishRun(serial)` runs once the files are done. `m_finishing` marks that window, and `m_runSerial` lets a late callback see that a newer run or an `unload` has overtaken it. `unload` must clear `m_finishing`. `m_endFailures` gathers what could not be written so the user gets one box. A `QFuture` include comes in. Tests should pin three things. Given-back widths must never drop below least and must sum to the viewport when possible. A stale serial's callback must change nothing. Report and results-file failures must share one box.